The reproduction mode ("phenotype", "genotype", "both") is currently just an int, and each front end handles it on its own terms. The command-line option parser keeps its own list of names and its own "is not one of …" message. Formatting of probabilities in warnings is also copied in several places. When these copies drift apart, the CLI, the GUI and the settings validation disagree. The command line should accept and reject the same reproduction values as the rest of the program, and it should word its errors and correction warnings the same way.

Right now the CLI's ReadReproduction has its own static array of the three names. It accepts either the name or its index written as a string, returns an int, and stores that into E.ReproductionType. The same file also has ShortText, which formats a double with std::to_chars, and it uses that for the "is outside 0..1; the run uses …" warning. The settings code has an identical Shortest helper, and the CLI Output file has ShortestReal. So there are three copies of one formatter and two copies of the reproduction name table. The int also has to be range-checked in Validate through ReproductionTypeRange.

I'm moving the reproduction mode into a TReproduction enum in the experiment settings. That layer owns the name table and provides ParseReproduction(text, numbers), ReproductionName and ReproductionNameList. The settings field becomes E.Reproduction. In this file ReadReproduction becomes a thin wrapper: it calls ParseReproduction with numbers allowed, so "0", "1" and "2" still work as before. On failure it throws TUsageError, and the message is built from ReproductionNameList instead of a hard-coded string. That list spells out the same three names, so the message text should stay the same. For the warning I drop ShortText and call the shared ShortestReal. Its include moves from ZEL/ReportFormat.h to Experiment/ReportFormat.h, because the settings layer now depends on it. I prefer this over leaving the helpers in place and only renaming things, because the copies are exactly what lets the front ends diverge.

The GUI converts its button id straight into TReproduction, and the Validate range check for the old int goes away. Anything else still reading ReproductionType needs a look. Tests should pin three things. "phenotype", "genotype", "both" and "0" through "2" map to the right enum values. Something like "3" or "Phenotype" gives the "is not one of phenotype, genotype, both" usage error. A clamped probability is still printed in the shortest round-trip form.